Issuer challenge pages now often build their forms by script and talk to their own server with XMLHttpRequest or fetch. The web view should let those requests through. A request a page makes from script has to travel the same way as the page and its scripts: it should use the host's CA file, reply size limit and timeout. If it is refused, the page's own error handler should see a message that says why.

The transport test now loads a page at /acs with two scripts. The small one, acs.js, writes "scripted" into the page. The large one, big.js, goes over the 1000-byte limit. The test then checks that only "scripted" appears in the document texts and that exactly one console message mentions "larger than the limit of 1000 bytes". That shows pages and script files keep to the host's settings. It says nothing about requests a script makes itself, and those are the ones a challenge page built by script depends on.

I'll add a fetch to the same page. It asks for /big.json, a JSON reply of about 4000 characters, so it goes over the limit too. Its rejection handler writes e.message into a paragraph with id "asked". That gives the test a way to read what happened from the document. Catching the request inside the transport would skip the promise path, which is what a page actually sees.

The fetch settles after the page reports "finished", so the check can't be immediate. I'll pump until the document has two texts, with a bound of 10, then check that the first is still "scripted" and that the second contains the limit message. The console assertion stays at exactly one message. A rejected fetch that the page handles should not add a console entry, and the test should pin that down. In the script tests, fetch and XMLHttpRequest no longer belong on the unreachable-globals list.